The test suites split closely related checks into many separate tests, and each one builds its own fixture again. In the model tests, reading texts as UTF-8 or Windows-1252 and giving every part its own definition are two tests over the same resource folder. Both checks should live in one test, with the name saying what the test now covers. No check should be lost.

Today TextsReadAsUtf8WithOrWithoutAMarkOrAsWindows1252 writes definitions under several names and checks that the short name and the definition come out of the decoded text. EveryPartHasADefinitionOfItsOwn is a second TEST_F. It writes 31005.def with a connection section and checks that parts of one type share the parsed definition, yet a change to one part's values, lists or kept text never shows in another part or in a copy. Each test gets a fresh fixture, probably a new temporary resource folder and model. That is the repeated setup I want to avoid. The same kind of merge is happening in the VRML, interaction, camera and load-findings tests.

I am folding the second body into the first. Its explanatory comment becomes an inline comment, and the test is renamed TextsReadAsUtf8OrWindows1252AndEveryPartHasADefinitionOfItsOwn. The second part keeps using the fixture's res. The risk is state left behind: the encoding loop leaves its .def files in the folder, and the model was last loaded with an umlaut part. I still need to check that the later write of 31005.def and the reload ignore those leftovers and start fresh. The earlier EveryLoadStartsFresh test suggests they do. The assertions stay as they were, so the merged test still pins both behaviours.